The scenario runner finds the windows' controls by typing out their array names as strings, such as "buttonplus1" and "Label1", and then gets back a plain control that has to be unwrapped to its widget. A misspelled name or a wrong control kind goes unnoticed until a scenario quietly does nothing. Other parts of the program, like the keypad and the main window, are moving to one shared, typed way of naming these control arrays. The scenario runner should look controls up the same way, so that names live in one place and lookups return the real control type.

Right now ScenarioRunner calls modal.Member with literal strings. For Ok/Skip it uses "buttonplus1" at index 0 or 1, and for Click it uses "Label1" at index 0. UnderlineLine walks calcs_.Array over the three "buttonplus" names. Each result is a generic ui::Control, so the code goes through Widget() to check visibility, click, read the geometry or read the font. These names are spelled out again in the keypad and in Calcs. In those places the code also had to dynamic_cast the members. The problem is the scattered, untyped naming, not wrong behaviour.

Those other places are switching to typed array descriptors from ui/control_arrays.h: kButtonPlus1 through kButtonPlus3, kLabel1 and the rest. They use ui::FindControl(form, array, index) and ui::MembersOf(form, array). I'll use the same helpers here rather than write a local template. Calcs's earlier MemberAs helper is exactly that kind of duplicate and is being dropped. FindControl hands back a ui::CheckButton* or ui::CaptionLabel* directly. That means I can call isVisible, rect, geometry and font on the pointer itself, so the Widget() hop goes away. Click passes no index, so I assume FindControl defaults to member 0. That needs a quick check in the header. I also need ui/check_button.h now that CheckButton is named here.

Behaviour should stay the same. A missing or invisible button still uses up the reply without a click. A missing label still returns early. A label whose visible part is empty still does nothing. The underline report still walks banks 1 to 3 in order and uses DisplayName. One edge case matters: if a member's real type doesn't match the descriptor's type, FindControl presumably returns null. Before, there was no type check, so a mismatch would now show up as the reply being used up. The descriptors should match how Calcs builds its controls, since Calcs now takes its names from the same constants.

Tests should pin down three things. Ok clicks member 0 and Skip clicks member 1 of the first button bank. Click lands on the on-screen middle of Label1. UnderlineLine lists the same names in the same order as before.